The InitializeForm test that checks whether loading files enables the right controls also asserts a long list of static details: default field values, the contents of the drop-down lists, a caption, a tooltip and the help text. A wording or list change breaks a test about enabling behaviour, and the test's name doesn't say what it really verifies. The test should cover only that behaviour and be named for it.

Right now StartingStateListsAndEnabling does two unrelated jobs. First it pins the form's static tables and text: the series, firstCell and age1 defaults, SeriesList having 50 entries, the last BirthDayList and IdentifiedList values, the exact BlendedList, the optGaussian caption, the cboFirst tooltip, and fragments of IncrementFormatText and FrequencyFormatText. Only then does it reach its real subject: cboSeries and optGamma start disabled, a cancelled "Load frequency data file" dialog changes nothing, and loading files enables controls. These static checks mostly restate the form's own tables, so they catch little and fail on cosmetic edits. The same trimming of restated or tangential assertions is happening in the other growth test files at the same time.

I could move the static checks into their own test, but that would keep the same brittleness under a different name, so I'm dropping them. I accept that these defaults and texts are no longer pinned here. I'm keeping everything from the cboSeries and optGamma checks onward unchanged, including the cancelled-dialog case, and renaming the test to LoadingFilesEnablesTheirControls so a failure points straight at the enabling logic.